The search core can only count by walking a folder, so there is no way to count a list of files the user has picked by name. The user, and probably the command-line tool too, needs to hand over specific files and have them counted in the given order, with results reported exactly as a folder walk reports them. The date and size windows should still apply to these files. The name filter and the rule that skips hidden files should not, because the user chose these files on purpose. Folder-started and folder-finished signals make no sense here and should not fire.

Today `SearchCore::start` takes one folder. It cancels any running search, sets up a fresh `Run` in the pipeline, and starts a thread that runs a `Walk` over that folder. The walk lists each file it keeps and then appends an `End` entry. For each directory entry that survives the name and hidden checks, `searchFolder` reads the file's facts and fills a `FoundFile` with the full path, native path, folder, clamped size and the three dates. It tests that against `PassesDateSizeFilter` and, if it passes, builds a `CountedFile` entry for the counters. Nothing in this path accepts a plain list of paths.

I want a second entry point that reuses all of this except the directory traversal. The cancellation dance and the run setup in `start` must behave the same way, including the case where a `finished` handler starts another search. So I lift them into a private `beginRun` that returns the new `Run`, and both `start` and the new `startFiles` call it before handing a `Walk` to the lanes. Repeating that loop in a second place would be worse. The header needs a forward declaration of `detail::Run` for the return type.

Inside `Walk`, I add an overload of `operator()` taking `QList<QByteArray>`. I also factor out the parts the two paths share: filling the date/size fields of a `FoundFile` becomes a static `setFacts`, building the listed entry becomes `listedFile`, and writing the terminator becomes `appendEnd`. `searchFolder` then calls these in place of its inline copies. That keeps the two paths from drifting apart on something like the size clamp to `INT64_MAX` or how `fileTypeOf` is chosen. Making the helpers static is fine because they touch only their arguments.

For each path I wait for room first, as the folder walk probably does, and return if that fails. I take the options fresh per file so a change made mid-run is seen. Then I split the name from the location at the last slash. There are edge cases here. A bare name with no slash gets "." as its location. A path like "/x" has its slash at index 0, so its location is "/" and not an empty string. Anything else uses the text before the slash. `hidden` is still set from a leading dot so the `FoundFile` is complete, but I don't filter on it, and I don't call the name filter at all. Only the date/size test can drop a file. If `append` fails I return without writing `End`, unlike the folder walk, which calls `appendEnd` after `searchFolder` returns whatever `searchFolder` returned.

No `appendFolder` calls happen, so folderStarted and folderFinished never fire. That matches the documented contract on `startFiles`. Files that don't exist or can't be read still go through `readFacts`. Their `factsKnown` comes out however `readFacts` reports it, and the counters decide what to say about them. I'm not rejecting them up front. A path with a trailing slash would yield an empty name, and I'm leaving that for the caller to avoid.

Tests should pin down several things: order is preserved; a hidden file and a file not matching the name filter are still counted; a file outside a size or date window is dropped; and no folder signals fire. They should also check that starting files while a folder search runs cancels it with `finished(cancelled)` first, and that locations come out right for the root and relative cases.